Several sources in the project have drifted away from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not produce. Examples are the long argument lists in the benchmark's process launches, a long `if` condition, test tables, and constructor initialisers. As a result, running the formatter over the tree produces a noisy diff on files nobody meant to touch, and that hides real changes in review. The wanted result is that the affected files read as the formatter would write them, with no change in behaviour.

In this benchmark file, the `Cluster` constructor starts `bash` with the pg-cluster script, `start` and the directory. `run` opens an admin connection and creates the `bench` database, and later launches `psql` with `-X -q -A -d`, the URL and a `-c` query. The argument lists are hand-wrapped and aligned under the opening brace. The `openServer || CREATE DATABASE` condition sits on one line that is too long for the column limit. The formatter wants something different: the brace-init list moves to its own continuation line, packed as far as the limit allows, and the `||` goes at the start of a broken line.

I could hand-tune only the worst lines, but that would leave the tree still not clean under the formatter. I would rather reformat these files to exactly what the tool emits, so that a later format run is a no-op. The same kind of drift exists in the copy test, the restore test and the `TDataFrmCon` constructor, so those files get the same treatment.

Nothing semantic moves. The argument order and the string contents stay identical, including the concatenation of `where`, the set number and `order`. The error paths that throw `runtime_error` are untouched. A test does not need new assertions. The existing tests and the benchmark should behave the same, and the real check is that running the formatter afterwards leaves these files unchanged.